Decoded pictures are bounded only per picture: a size budget, a frame budget and a byte budget. They do not count against the game's overall memory. A pathological GIF can also cost a great deal of decoding work. Pictures should count against the game's memory budget and raise "Out of memory" (7) when they do not fit. Work-heavy files should be refused as invalid.

Today a Picture holds its composited frames, their delays and a loop count. Nothing ties those frames to the game's memory budget. Each file is decoded once and cached, so many large pictures can pile up unchecked, because the only ceilings are 4096 per side, 2000 frames and 256 MiB for a single picture. I want each Picture to carry a MemoryLease for its frames. The reservation then lives exactly as long as the cached picture and is released when the last shared pointer to it goes. A separate global tally would drift from the real lifetimes.

The header needs to include memory_budget.h and state the new errors in its opening comment. There are two: over 2^28 pixels of decoding work raises 481, and not fitting the remaining budget raises 7. The decoders fill the lease. The still path reserves eight bytes a pixel up front, which covers the decoded pixels plus SDL's surface. Once the frame is built, it shrinks the lease to the four bytes a pixel the frame keeps. Tests should check the following. A picture that does not fit raises 7. The budget returns to its earlier level once the picture is dropped. The kept lease equals the frames' bytes.